The Handover button in the site watch window only signals that a handover was asked for and produces nothing. A technician leaving the site has no document to hand over. Pressing it should ask which site this is and who is handing over, and remember both answers for next time. It should then ask where to save the report and write it as a PDF, with an HTML page of the same name beside it. Both should carry the current check's state, such as offline devices, and the technician should be offered to open them. Cancelling at any step should write nothing.

Right now the handover click handler in frmSite only emits handoverRequested. The existing test in watchSite checks the signal fires once and then moves on to currentCheck. I want the handler to keep emitting the signal, then open a dialog asking for the site name and who is handing over. The dialog is prefilled from settings under Handover/Site and Handover/By and is opened window-modally with delete-on-close, so the test can find it by object name and drive it. On accept, the values are stored back to settings and a separate writeHandover does the work. That keeps the dialog thin and the file writing testable through the existing prompter and launcher services, without new side channels.

writeHandover suggests a file in the log folder named from a sanitised site name and today's date. It goes through prompter.saveFileName, and an empty answer aborts. If the chosen name lacks .pdf, the extension is appended, and the HTML path is the same stem with .html. The report is built from the commissioning record if the site list parses as one, and otherwise from an empty record, so the report states devices were not verified. It also uses currentCheck() and the site, by, time and language. Both files are written through the report module, and the first failure shows an error and stops. A yes on askYesNo opens the PDF, then the HTML, via the launcher.

The test needs to pin several things. Both files exist, the PDF starts with "%PDF-", and the HTML mentions the site, the person and "offline". The launcher receives exactly the two URLs in that order. The prompter sees two boxes, the save dialog and the question. The dialog goes away after accept, and reopening it shows the remembered site. The test needs the QDialog include and the header a private writeHandover declaration.